When the history database file cannot grow, as on a full disk, writing a batch of samples fails, but the error reported names the wrong step. The user sees a "cannot commit" / "no transaction" complaint instead of SQLite's "database or disk is full", which hides the real cause. The report should name the insert's own error. No partial batch should be left in the file. Once there is room again, the next batch should write normally, so that users know to free disk space.

I think HistoryBatch::flush opens a transaction, inserts its rows, commits, and passes on the last error it saw. When an insert hits a full file, SQLite fails that statement and ends the transaction itself. The commit that follows then fails with "cannot commit - no transaction is active", and that message replaces the one that mattered. The window builds its warning box from the same text, so the user is told about a transaction instead of a full disk.

The fix is to stop at the first insert that fails and keep its error text as the result. After that I roll back only if a transaction is still open, and I don't let a later commit or rollback failure overwrite the insert's error. Checking free disk space before writing is no real option. It is racy, and it says nothing about SQLite's own page limit, which fails in exactly the same way. The batch must also leave nothing behind and leave the handle usable for the next call. The window's handling probably needs a look, so that its box shows the insert's text and its "resumed" status still follows once writing succeeds again.

For a test I set max_page_count to the file's current page count, so no new page can be added. I queue 5000 samples so the batch clearly cannot fit in the existing pages. The test then requires that flush(db, &error) fails, that the error contains "database or disk is full" and not "cannot commit", and that the data table is still empty. Then I lift the limit, add one sample, and require that flush succeeds and the table holds exactly one row. That proves both the recovery and that none of the failed rows are written later.